Each lottery's draw-row shape is described in two places. The draw-row code keeps its own per-lottery table of cell count, number count and draw-time form, which must be kept in the same order as the main lottery table. Pk10's special cases are also hard-coded by kind elsewhere: two-digit number cells, and numbers that start at 1 instead of 0. Adding or changing a lottery means editing several spots that can drift apart. Each lottery's row facts should live in its single lottery description, and rows should check, write and count exactly as they do today.

Today the draw-row code has a private `kShapes` array of `DrawShape` entries. Each entry holds a kind, a cell count, a number count and a `timeForm` string. `ShapeOf` indexes the array by `IndexOf(kind)`. A `static_assert` with `InKindOrder` exists only to prove the array runs in the same order as `kAllLotteries`. `NumberCount`, `CheckDrawRow`, `CheckDrawTime` and `DrawCells` all read from it. `DrawCells` also picks the cell width with `kind == LotteryKind::Pk10 ? 2 : 1`, and `NumbersOf` in the statistics code hard-codes Pk10's span as starting at 1 and every other lottery's at 0. So the facts about a lottery are split between the main `Lottery` table and these local tables and conditionals.

The cause is simply that the `Lottery` struct never grew fields for the shape of a draw. I will add the count of numbers, the lowest number, the cell width and the draw-time form to `Lottery`. I will fill them in for all six rows of `kLotteries`. Because that table uses positional aggregate initialisation, every row needs the new columns in the right place. Pk10 gets 10 numbers, lowest 1, width 2 and "YYYY-MM-DD hh:mm". Chongqing gets 5, 0, 1 and "MM-DD hh:mm". The four offshore lotteries get 5, 0, 1 and an empty form. This code will then go through `LotteryOf(kind)`, and `DrawShape`, `kShapes`, `InKindOrder`, its `static_assert` and `ShapeOf` can all go.

I will not store the cell count as a field. It follows from the others: the period cell, one cell per number, and one more where a draw time exists. A stored count could disagree with the number count or the time form, and nothing would catch it. So `CellCount` computes it. The counts it gives match the old table: 12 for Pk10, 7 for Chongqing and 6 for each offshore lottery. That keeps the "N cells instead of M" message and the length check unchanged. I also considered keeping a local table with the extra fields. That would still leave two tables to keep in order, which is the problem itself.

`CheckDrawTime` takes the `Lottery` instead of the shape. It compares text length and literal characters against `lottery.drawTime` and finds 'Y' there to decide whether a year is given. Its problem text still names the form and the cell count. An empty draw-time cell still passes. A lottery with an empty form still skips the check entirely, and `DrawCells` still adds the kept time only when a form exists. `DrawCells` pads with `lottery.numberWidth` and loops to `NumberCount(kind)`, which now reads `numbers` from the lottery. The choice between `CheckPlaces` and `CheckDigits` still branches on Pk10. That is a difference in the rules, not a table fact, so I leave it.

`NumbersOf` in the statistics code should read `lowest` from the lottery too, keeping 10 as the span's second value. Other callers of `NumberCount` and `NumbersOf` probably need no change, but I still need to check anything else that special-cases Pk10's width or lowest value. Readers that cut the draw time from a page may also have their own idea of the form, so they need a look as well.

Tests should pin down the cell count per lottery, a wrong-length row being rejected with the same message, and a valid Pk10 and Chongqing row being accepted with its time kept. They should also cover a malformed time being rejected, February 29 passing for Chongqing, which has no year, and `DrawCells` round-tripping a row with Pk10 numbers padded to two digits and digits left at one. Finally, they should check that `NumbersOf` still starts at 1 for Pk10 and at 0 elsewhere.